Opening a disk database whose path names a FIFO, a device such as /dev/null, or a folder does not fail cleanly. A FIFO can block the open waiting for a writer, and a device reads as something other than a database. Such paths should be refused at once with the usual "Cannot open file %s" error.

Today TVeskDBFileIO::Open, for mtDisk, only asks os::FileExists before going on to CheckMagicOfFile and CheckVersionOfFile. Those checks open and read the path. A FIFO would stall there until some writer appears, and /dev/null or another device gives back no bytes or bytes that only fail later as an invalid database. I want Open to reject anything that is not a regular file before any read happens. I'll include the local_paths header, which I take to provide os::IsRegularFile, and add that test next to FileExists under the same "Cannot open file" error so callers see no new message. Checking the type up front is better than opening with non-blocking flags, because the magic and version readers would otherwise each need the same care.

Since the throw comes before any file is opened, the object should stay closed. The header comment needs to name FIFOs, devices and folders. The test should make a FIFO, a folder and use /dev/null. For each it should expect the exact message and IsOpen false. It also needs a delayed writer thread, so a regression fails the test instead of hanging it.